INSERT ... SELECT is rejected today with "INSERT ... SELECT statements are not supported yet". It should work: the SELECT's rows go into the target table, and the rows-affected count is reported. Users need this to copy data between tables, or within one table, in a single statement.

Today the executor's Execute takes only the prepared TQueryStatement and hands ExecuteInsert the TDataQuery. ExecuteInsert refuses any statement with InsertSelect set. The query structure probably keeps no runnable SELECT, so I plan to run the source through a TSelectQuery prepared from the statement's own text. That means Execute has to receive the text. I'll add a std::string_view parameter to Execute and pass it on to ExecuteInsert. I'll give it an empty default so existing callers keep compiling. The runner can pass StatementText(text, begin, end). An empty source text must raise a clear SQL error rather than run nothing.

I'll keep the SELECT path in its own private ExecuteInsertSelect so the VALUES path stays small. I'll produce every row before inserting any, so a SELECT that reads the target table cannot see the new rows. The commit interval and the statement's own transaction should behave as they do for UPDATE and DELETE. A column-count mismatch should give the usual message. Tests should cover copying into another table, self-insert without runaway growth, the mismatch error, and rollback on failure.